When the server connection drops in the middle of a batch save, the batch is rolled back and the object keeps its edits, but the desk's database connection stays dead. Saving again fails, and the only way to retry is to open a new connection and redo the edits. Saving the same object again should reconnect and store the whole batch.

Right now `PostgresDatabase` connects once, in its constructor. The session settings are applied only there: UTF8 encoding, `lock_timeout` and read-only mode. Each `PostgresStatement` is prepared by name on the server, also in its constructor. After the connection is lost, every later `Exec` or `PQexecPrepared` on that handle fails. The `Transaction` destructor's `ROLLBACK` also fails, and that failure is swallowed. That is why the test opens a new database and rebuilds the batch into a fresh `LIResidents`. I want to reconnect lazily at the next use instead. A `Session()` check resets the connection, reapplies the settings through a shared `Configure`, and bumps a session number. Statements compare that number at `Step` and prepare themselves again when it has changed.

Reconnecting must not happen while a transaction is open. Otherwise the remaining inserts of a rolled-back batch would run and autocommit one by one. So the loss raises instead, and I need to know when a transaction is open. That means `Commit` and `Rollback` become virtuals on `Database`, with `Exec` as the default, and `Transaction` calls them. The Postgres `Rollback` clears the flag and sends nothing when the connection is gone, because the server has already ended that transaction. If `PQreset` fails, the refusal is "connect". The test should pin down that the original `residents` object saves again after the trigger is dropped from another desk, that it has no pending changes left, and that the count goes from 16 to 66.